The command-line tool `tvx` has no way to report its version. Running `tvx --version` today is not recognized as a request for the version. Users of a separately packaged tools install need to see which program and version they have, and the usage text should mention this option.

Right now `main` takes the first argument as the command and handles only `--help`, `-h` and `help` before the real subcommands. A `--version` argument is probably treated as an unknown command. The program name and version already exist as `tavrin::kProgramName` and `tavrin::kProgramVersion` in `i18n/version.h`. I'll include that header and print both rather than write a second copy of the version string into the CLI. The check goes next to the help check, right after the command is taken from the args, so it runs before any subcommand dispatch. It writes to stdout and returns `kSuccess`.

The output has the form "tvx (Tavrin) 1.56" followed by a newline. The usage footer also needs to point at `tvx --version`. A test should run a copied `tvx` with `--version` and check both the exit status 0 and the exact stdout line. That pins down the format other tooling may come to rely on.